When no report file is named, the report always goes to standard output. Callers need to send it to standard error instead, or to discard it entirely, without naming a file. Messages that name the destination must then say "standard error" when that is where the report goes.

Today `report_output::open` takes only a file name. An empty name means standard output: `flush` writes the pending text through `platform::write_all` to standard output, and `destination` returns "standard output". A caller that wants the report on standard error, or not written at all (when only the exit status matters, say), has no way to ask. I give `open` a second parameter with three choices: standard output, standard error, or nowhere. It defaults to standard output, so existing callers keep today's behaviour. The choice is kept in the object, and `flush` consults it only when no file is named. A named file still wins.

For "nowhere", `flush` still clears the pending text, so memory does not grow, and it leaves `error_` at 0. `destination` reports "standard error" only for that stream. Otherwise it still says "standard output", even for nowhere, which is probably fine because nothing is written there to fail.

Tests should check three things. Standard error receives the bytes. Nowhere writes nothing and reports no error. A file name overrides the stream choice.

Separately, on both platforms `create_beside` now clears `file.name` when it fails, so a caller never tries to remove a temporary file it did not make.